Every entry written to the occurrence log goes through one call with nine positional arguments: date, PDV, receipt, title, text, message, SQL instruction, entry type and a connection-check flag. Most call sites pass the same filler (zeros, empty strings, the error type with the check on), and nothing at the call site says which string is the title, the text or the message, so a swap goes unnoticed. I want each log entry in this file, and the other modules that write to the log, to state only the fields it really sets, by name. Every recorded entry must stay exactly as it is today.

Today every handler in this file calls `HandleError` on `s.log()` with all nine arguments in order. In `validaCadastroPDV` the warning about an unregistered PDV passes the date, the PDV, a zero receipt, three strings, an empty instruction, `TipoAvisoDravo` and `false`. The exception branch passes the same shape with `TipoErroDravo` and `true`. `ProcessoLoja100Lorvessa` passes zero for both PDV and receipt, and `AtribuirDadosFinalizadora` passes real PDV and receipt values. Title, text and message are three adjacent `QString` parameters, so the compiler cannot catch a swap. In most calls, everything after the message is the same filler.

The cause is the signature itself. Positional arguments make every caller restate the defaults and hide what each string means. I plan to give the log a call that takes one aggregate with named members. The declaration order is data, pdv, cupom, titulo, texto, mensagem, instrucao, tipo, verificarConexao. Callers can then use C++20 designated initializers. The defaults must match the common case: PDV and receipt zero, empty message and instruction, type `TipoErroDravo`, connection check on. With those defaults, an ordinary error entry names only the date, the parts that identify it, and its strings. I prefer this to overloads or a builder. An aggregate costs nothing, keeps the call a single expression, and puts the field names right where the call is made. Adding more defaulted parameters to `HandleError` would not help, because the three string parameters would still be easy to swap.

Designated initializers must follow declaration order, or the code does not compile. Every call has to list its fields in that order, and a slip fails loudly rather than silently. Warnings are the case to watch. The PDV-registration warning must still say `.tipo = TipoAvisoDravo` and `.verificarConexao = false`; if either is dropped, the warning quietly becomes an error that checks the connection. The same applies to other warnings elsewhere, such as the automatic reprocessing notice in the receipt cursor and the empty-tax-table warning. Where the old call passed zero for PDV or receipt, as in `ProcessoLoja100Lorvessa`, I can leave those fields out. Where it passed a real value, as in `AtribuirDadosFinalizadora`, I must keep them. Where the instruction was `QString()`, leaving it out gives the same empty value.

The same conversion goes through the cancellation code, the receipt cursor, the treasury and inventory checks and the tax validation. Calls there that passed `instrucaoDe(e)` keep it as `.instrucao`. Once no caller uses the positional `HandleError`, it probably should go, so that new code cannot fall back to it. I still need to confirm that nothing else calls it before removing it. The build also has to be on C++20 for designated initializers.

A test should write one entry using only the defaults and check the stored fields. It should show PDV and receipt zero, empty message and instruction, the error type, and the connection check performed. A second test should record a warning with the type and flag set explicitly, and check that it stays a warning with no connection check. For the handlers in this file, each path should produce the same title, text, message, PDV and receipt as it does now.